The printer status line shows only the printer's name and its state. When a printer has been set up with a profile, such as "TSPL, 40 x 30 mm", that profile should appear between the name and the state, in every state. This lets a cashier see which setup each printer is using.

Today printerStatusText takes a printer name and an optional PrinterStatus and builds text such as "Kasir: status tidak diketahui". readingStatusText builds the "membaca status" line from a name alone. Neither can show the printer's configured profile, so two printers with different label setups look the same in the status line. I want both functions to accept an optional profile string. When it is given, it goes after "Name: " and is followed by ", " and the usual state text. That covers ready ("siap"), stopped with a reason ("berhenti (antrean dihentikan)"), unread status, and reading.

I'll add the profile as a trailing parameter that defaults to empty. That way existing callers and the older tests keep their current output with no prefix, and probably no call sites need to change. The error flag in StatusText should not depend on the profile. The test should pin the exact text in each of the four states and the false flag for ready. Call sites that know a printer's profile still need a look so they pass it through.